Framed tableau panes repaint their background slowly. The bevel is drawn one ring at a time, and each ring's vertical edges are painted a row at a time. So the cost grows with the bezel setting and the pane height, and it is paid on every background erase. I want the framed background and its bevel rings to come out pixel for pixel as they do now: the same colours, the same corner glint, the same overlap order. But the erase should cost about one pass over the pane's rows, so that resizing and redrawing stay smooth.

Today `ZTableauPane::EvEraseBkgnd` fills the client with `m_clrBackground` when the style is `eFRAMED`. It then loops over the ring count, which is clamped between 0 and half the smaller client side. For each ring it selects pens and draws with `MoveTo`/`LineTo`. It draws the right column from `top + 1` down to `bottom` (end excluded), then the bottom row back to `left` (end excluded) and the left column up to `top` (end excluded). It finishes with the top row out to `right + 1` and `SetPixel` for the glint at the top-left corner. Every column of every ring touches each row separately, so a deep bezel on a tall pane does many scattered writes.

I plan to express each ring as five one-pixel-thick rectangles and collect them after a background rectangle. The whole list then goes to the DC in a single call that walks the target row by row once. I have to reproduce the `LineTo` endpoint exclusions exactly. The right column covers rows `top + 1` to `bottom - 1`. The bottom row runs from `left + 1` to `right`. The left column covers rows `top + 1` to `bottom`. The top row covers `left` to `right`, and the glint is the single pixel at (`left`, `top`). The order must stay the same, because later fills win where they overlap. The pens become plain `TColor`s, and the batch call maps colours the way a pen or `SetPixel` does. That should keep the palette-relative values intact.

Simply calling `FillRect` once per rectangle would be simpler, but it still revisits the rows for every thin column, which is the cost I'm trying to remove. The background is added only if it is neither `TColor::None` nor `TColor::Transparent`. The old unconditional `FillRect` probably treated those as no-ops, but I need to check that, or panes with no background will change. Once the rings reach the middle, the inner rectangles can be empty or inverted. The batch call drops empty device rectangles, so the clamp still avoids overdraw. `RestorePen` is no longer needed, and I now need `<vector>`.

A test should show that the batched fill paints exactly what sequential `FillRect` calls paint. It should cover overlaps, one-pixel rows and columns, disjoint rectangles, rectangles clipped at the edge, and an empty one. It should run under a clip with a hole and a moved viewport origin.